In full-screen mode the fire burns only on the primary monitor, and every other monitor just stays black. With several displays attached, the saver should show a fire on each monitor, with black only in the gaps between them. The small preview window should keep working as it does now.

Right now CreateFireEffect reads the client rect and then, outside preview, replaces it with FullScreenLayout().fire. It creates one fire with seed 1 and sets fireCount to 1. The other monitors are covered only by the erase's black. On the host side, FullScreenLayout now enumerates the monitors with EnumDisplayMonitors/GetMonitorInfoA. It falls back to a primary built from SM_CXSCREEN/SM_CYSCREEN when no primary is found and fewer than MaxMonitors monitors were found. It returns a layout that carries fireCount and per-monitor fires, each with an area and a seed. So the effect should stop reading a single rect and loop over layout.fires, passing each monitor's own seed to CreateFire. That keeps the generators different from one another and stable, rather than all starting from seed 1.

The preview path stays separate. It builds one fire from the client rect, starting at 0,0, with seed 1. The effect.fires array has to hold as many fires as the layout can produce, which is probably MaxMonitors; I still need to check that. Teardown and drawing also need to honour fireCount. For the test, fake the import slots with two monitors, one at (-1600,-900) and a 1920x1080 primary. Then check that two fires exist over the right areas, and use StartingSeed to confirm which seed each generator started from.